The start-up test for a file that fails to load builds its expected "Damaged" name by gluing a forward slash onto the directory path. That only matches on POSIX. It should build the name the way the test directory builds file names, so the test also passes on Windows.

The test checks that after a failed load, StartupState.fileName is the "Damaged " name next to the original file. It computes the expected value as dir.path().string() + "/Damaged short.cfg". The loadedName line beside it already uses dir.file("short.cfg"). DamagedName is moving to a separator-aware file-name start, so on Windows it probably produces a backslash path. The hand-made forward slash would then stop matching, even though the behaviour is correct.

The simplest fix is to ask the same helper for the expected name: dir.file("Damaged short.cfg"). Both sides then use the platform's own separator, and the test still pins down that the prefix goes before the file's own name in that same directory. I am not adding platform conditionals here. The separator edge cases, backslashes and drive-relative names like "C:net.cfg", belong in the DamagedName unit tests. The other assertions stay as they are.